The tidy pass only saves the index when it removed something. After a pass that removes nothing, the index file is left as it was. The index should be saved after every tidy pass, so its state always reflects the latest pass, whatever that pass removed.

Today `tidy_files` builds the counts, then guards the index update with `if (!pass.removed.empty())`. Only inside that branch does it erase matching records and call `outputs::write_index`, logging a notice if the write fails. A pass that removes nothing never touches the index. The comment says this is on purpose, so the list is "written only when it changes". I want the index written on every pass. The write replaces the list whole, so a reader sees either the old list or the new one, never a partial one. Writing every time therefore costs little and keeps the saved list in step with each pass.

The simplest fix is to drop the guard. When `pass.removed` is empty, `std::erase_if` is a no-op, so the records are written back unchanged. The failure notice stays the same, and so does the later cleanup of settled folders. I also rewrite the comment to say why writing every pass is fine. Whether `write_index` really replaces the file in one step probably needs a look, because the new comment depends on that. A test should run a tidy pass that removes nothing and check that the index is still written with the same records, and that a failed write only logs a notice.